Three keyboard details in these windows need to match the rest of the program and be covered by tests. The payment editor's cancel button reads "ESC - Cancelar". It should read just "Cancelar", and Esc pressed in any of its boxes must still close the editor without saving. In the product-lookup dialog, F11 should empty the search box, as it does in the list. In the bloqueto settings, Enter on the first three check boxes should move to the next control without saving anything or ticking or unticking the box. Users rely on these keys, so a regression should fail the tests.

The payment editor, Tfrmcadpgto, builds its buttons with botao_janela. The cancel button is labelled "ESC - Cancelar". I want the label to be plain "Cancelar", which is a one-string change in the constructor. The risk is that someone reads the shorter label as dropping the Esc behaviour. So the test has to show that Esc still rejects the dialog. Inside the existing payment test, after the delete check, I open the editor with Insert on dbgridpgto. I check that btcancelar reads "Cancelar" and type "NAO GRAVA" into edtdescricao. Then I press Esc from edtqtde rather than from the button, because the key should work from a box. The test records that the dialog is hidden with result Rejected, and that the desdobra count stays at 0, so nothing was written.

For the lookup dialog Tfrmbuscacf, the existing test types "cava" into dbgridcf and presses Return. Before that step I type "cerv" and check that edtbusca shows "CERV", which confirms that typed text is upper-cased. Then I press F11 and expect an empty search box. Running this first proves that the later "cava" search starts from a clean box instead of appending to old text.

The bloqueto settings case needs more care. Enter on cbativar already attempts activation and is refused with "Falta dados para ativar a conta !". The other three boxes, cbcomprovante, cbmensagem and cbaceite, must not trigger that path, and Enter must not toggle them the way Space does. I walk the focus order cbcomprovante, cbmensagem, cbaceite, cbativar. For each of the first three I set focus, remember the checked state and press Return. Then I check three things: focus is on the next box, the checked state is unchanged, and the dialog is still visible. The loop stops at index 2 so the existing cbativar step keeps its own check.

Where these behaviours are handled in the window code still needs a look. If Enter on the check boxes currently reaches the dialog's default button, or F11 is not bound in the lookup dialog, the windows themselves need fixing and not only the tests. The tests should pin down the focus target, the checked state, the dialog's result and the saved-row count, not just that no message appeared.